A rule zone can be asked for offsets from two threads at once, for example the main window's and a preview's. It fills its cache of yearly rules with no guard, so the two can race. The zone must give correct offsets when shared between threads, and the year-rule callbacks should not need to be thread-safe.

RuleZone::offsetAt is const, but it goes through rule(year), which fills the mutable map rules_ from ruleOfYear_ on first use. One answer asks for the rules of several years, since it has to decide which year an instant belongs to. So two threads asking the same zone can both insert into the map at once, and one can read a reference while the other rebalances the tree. The header comment should say one zone may be shared this way, so the cache needs a guard. I am adding a mutable std::mutex and taking it once per offsetAt call, not inside rule(). That keeps the whole answer consistent and also means ruleOfYear_ always runs under the lock, so callers' lambdas need no thread safety of their own. rule() then becomes "under the lock" by contract, and the comments should say so.

A per-lookup lock or a shared_mutex is possible, but offsetAt is short, and locking once avoids taking the lock again for each year. The cost is that calls on the same zone are serialized, which is fine here. Holding the lock while the callback runs is only a problem if a callback calls back into the same zone, which none of these do. A test could hammer one zone from two threads and compare the results with single-threaded answers. The new midnight-change zones should go through the same path.